The blur's line pass and the PNG row filter now run on whichever processor build the machine supports, but nothing checks that these builds agree. They work in integers, so every build should give exactly the same bytes as the plain SSE2 one. If they drift, output depends on the machine. Tests should prove that the blur, narrow and wide, and the PNG encoding come out byte-identical on every target. They should also check that the warp's 8-bit bilinear sampling rounds to nearest, so a sub-pixel shift neither darkens nor lightens an image on average.

The gfx tests already cover the blur and the warp: flat colours, alpha-only buffers, huge radii and whole-pixel shifts. None of them asks which processor build did the work. With the blur's line pass and the PNG row filter compiled for several Highway targets, a test run on one machine exercises only the target that machine picks. A slip in one target's lanes or shuffles could go unnoticed until the code runs on different hardware.

Because these paths are all integer work, I don't need a hand-computed reference. The baseline build is the reference. I force it with hwy::SetSupportedTargetsForTest(HWY_STATIC_TARGET), render once, and keep the results. Then I loop over hwy::SupportedAndGeneratedTargets(), set each target in turn, rerun and demand zero difference. That is stricter and simpler than comparing against a float model with a tolerance. Any divergence, even one least significant bit, is a bug here. A SCOPED_TRACE with hwy::TargetName makes a failure say which target broke. On a machine that only has SSE2 the loop is nearly empty and the test passes trivially, which is acceptable. The coverage comes from running it on wider hardware.

The body that gets rerun copies the source for each blur, because gaussianBlur works in place. It blurs at 1.3 and at 6, probably to reach both the narrow and the wide code path, and it encodes the untouched source to PNG. The images go through maxDifference and the PNG bytes are compared directly. I use EXPECT rather than ASSERT inside the loop so the final SetSupportedTargetsForTest(0) always runs. Otherwise a failure would leave the forced target in place for every later test in the process. The source is built with photoPixel at 150 by 90, so the blur sees varied content and widths that probably don't divide evenly into vector lanes.

The warp check is a different kind of test. Bilinear sampling done in 8-bit steps can round to nearest or truncate. Truncating twice would push the mean down by a large fraction of a level. That is invisible on one pixel, but it builds up as a visible darkening when an image is moved repeatedly. So I compare a sub-pixel shift against the same bilinear formula in double precision. The shift is 0.3 by 0.6, so target (x, y) samples source (x − 0.3, y − 0.6). The weights are therefore 0.7 and 0.4 towards the pixel at (x, y), and I write that formula out explicitly.

The source needs to be noisy, so that rounding errors average rather than cancel by structure. A seeded mt19937 keeps the test deterministic. I keep each colour channel at or below alpha, as premultiplied pixels require. I sample only the interior, from 1 to 62, so every tap stays inside the 64 by 64 source and edge handling stays out of the measurement.

Two bounds pin the behaviour. The mean signed error across all channels must stay under 0.1, which unbiased rounding easily meets and truncation would clearly fail. The worst single error must stay under 1.5. That allows for two roundings plus fractions quantised to 8 bits, but still catches a genuinely wrong weight. If the current warp fails the bias bound, the rounding in its interpolation steps needs fixing before this test can land.